The pointer drag helper used by the X11 input tests sometimes stalls or times out even though xdotool has moved the pointer. While it waits, it repeatedly asks where the pointer is. Each answer is a synchronous query to the X server, and during it Xlib can read the next events into its own queue. The framework then never handles them, because no further event arrives to wake it. A second problem: if the pointer already sits at the start point, the first move produces no event. Drags should reliably reach each step, wherever the pointer starts.

Today dragWithThePointer waits at each point through a local lambda, seenAt. It converts the physical target to logical coordinates and runs deliverMessagesUntil until mouse.getScreenPosition() rounds to that point. On X11, getScreenPosition asks the server live, which is a round trip. Xlib's synchronous call reads whatever events follow the reply into its internal queue. The framework only wakes when the connection becomes readable, so those queued events sit unhandled. The test's pointer is still and sends nothing further, so nothing arrives to flush them. The wait therefore polls in a loop that can itself keep hiding the very motion it is waiting for.

The fix is to stop asking the server and ask the framework what it has handled. I want a small mouse listener, HandledPointer, attached with addMouseListener (deep) to the top-level windows of the drag's components, without adding a window twice when both ends share it. It records the screen position of every enter, move and down event it hears. waitUntilAt then waits until that recorded position equals the logical target. That is exactly the right condition: it holds only once the framework has really processed the event. The windows are held as SafePointers so the destructor can skip a window that has gone away.

Drags need care. In edit mode the dragged item moves under the pointer, so e.getScreenPosition(), which is computed from the event's component, is unreliable. The source's own position would ask the server again. Instead I use the last press position, which is stored, plus the event's offset from mouseDownPosition. That holds however the component has moved. The InputWatch helper elsewhere has the same problem: it called e.source.getScreenPosition() for drags. It gets the same arithmetic so neither helper makes a live query during input. Separately, deliverMessagesUntil gains a periodic wake-up that sets a meaningless property on each window via xprop. Any events Xlib still holds then get a chance to be handled. My listener relies on that backstop but does not cause it.

The second edge case is a start point the pointer already occupies. xdotool's mousemove --sync waits for motion that never comes, and no move event reaches the listener. So I make one live query up front, before any input exists to be swallowed. If the physical position equals the first point, I move one pixel aside first: left, unless x is 0 or less, then right. I wait for that move, then make the real move to the start. Using a single query at this moment is acceptable; using it in every wait is what I am removing.

The flag seen matters. The default Point is the origin, and a target at the origin must not match before any event has been heard. The release check and the button-up cleanup further down stay as they are. Every step's wait switches from seenAt to pointer.waitUntilAt.

A test should pin down three things. A drag completes when the pointer already rests on the start point. A drag of an item that moves under the pointer still sees each step. No step depends on a wake-up arriving. A run under a scaled display should also confirm the physical-to-logical conversion matches what the listener records.